The order form code reads several header and row fields through constants whose names are just a type prefix plus a number, such as `Text306`, `Text1074`, `Text780`, `Amount196` and `Amount208`. The vendor and customer fields it reads are named the same way. Nobody can tell from those names which field is printed for which form code. The quote and delivery forms already use descriptive names for some of the same fields. We want the order form to use meaningful field names that match those forms. Printed output must stay exactly the same.

Today, HeaderValue and RowValue map form codes to fields mostly through names like `ORVc::Text306`, `ORVc::Text1074`, `ORVc::Text1030` and `ORVc::Text780`. On the vendor side they use `VEVc::Text292`, `Text648`, `Text354` and `Text270`, and on the customer side `CUVc::Text540`. Rows 38 and 39 read `S::Amount196` and `S::Amount208`. The code works, but every time I touch a case I have to look up what the number means. The quote form already prints code 83 from `Q::Name2`. So the order form's code 83 field is very probably the second name line too, and it should be called that.

The fix is a rename, not a change in behaviour. Code 83 becomes `ORVc::Name2`. Code 93 becomes `ORVc::CustPhone`, with `CUVc::Phone` as the fallback through DocTextOr. Code 109 becomes `ORVc::OurRef`, and code 160 becomes `ORVc::CustReference`. The vendor codes 165 to 168 become `Contact`, `Note`, `Reference` and `AccountNr`. The row cases 38 and 39 become `StepAmount1` and `StepAmount2`. The widths passed to GetPString stay as they are: 60, 20, 20 and 60, then 60, 60, 60 and 20 for the vendor fields. DocTyped keeps FtAmount2 for the row amounts. Cases I am not confident about stay as they are, including `Text284`, `Text1052`, `Text456`, `DelivText` and `CUVc::Text646`. A wrong descriptive name is worse than a numeric one.

I could add the new names as aliases next to the old ones and leave them both. I'd rather not. Two names for one column invites future code to mix them, and the point is a single readable vocabulary. So I rename the constants where they are defined and fix every use.

That means this file can't change on its own. The versioned column tables also refer to these constants. R2Head uses `CUVc::Text540`, R3Head uses `INVc::Amount196`/`Amount208`, and R7Head uses `ORVc::Text306`/`Text780`. All of them need the new names. The quote form uses `CUVc::Text540` and `QS::Amount196`/`Amount208`. The purchase order form uses `VEVc::Text354`. The delivery form reads `ORVc::Text306` through FormOrder. Since `S::` in this file probably refers to the same item columns as `INVc::`, renaming one probably means renaming the other. I still need to check how `S` is declared. I also need to search the whole project for any leftover old spelling, because the build will only catch the ones that actually vanish.

The main risk is renaming to the wrong meaning. Mechanically the offsets don't move, so output can't change. But a misleading name like `Contact` on what is actually a second address line would cause future bugs. I'll check each new name against how the quote, purchase order and delivery forms use the same slot. For example, quote code 93 uses a phone field with the customer's `Phone` as fallback, which matches what I'm giving the order form.

A test should print an order form with every affected code populated, before and after. That covers 83, 93 with and without an order-level value so the customer fallback in DocTextOr is hit, 109, 160, 165 to 168, and rows 38 and 39 with and without a side record `s`. The output bytes should be identical. The same check is worth doing for the quote, purchase order and delivery forms that share these constants.